Looking up a library procedure today means spelling out the interface name, method name and procedure type as separate strings, then casting the untyped pointer by hand. Nothing checks that these agree, so a typo or a mismatched cast shows up only at run time. Callers should get the correctly typed procedure straight from the contract, and the "does not publish" error should still be reported.

Right now Session::Require takes three C strings, passes them to host_.Resolve and returns a void*. If the result is null it reports "the library does not publish Interface.Method". Every caller, in LoadTypeA, Render and the validator's Procs::Resolve, then reinterpret_casts that pointer to a proc type that it names a second time. The strings and the cast can drift apart with no compiler check. The contract already knows each row's name, method and type, so I'm making Require a template over a row constant. It asks host_.Get<Row>() for the procedure, which already comes back as ProcType<Row>, and takes TableOf<Row>::kName and kRows[Row].methodName for the message. That removes the casts and the duplicated strings. I expect Get returns the typed proc, but that needs a check.

Since the template lives in the header, the error text moves into a private Missing(interfaceName, method) that stays in the source file and keeps the old wording exactly. All callers move to the new form. Null handling at the call sites stays the same: each caller still checks for nullptr and backs out. A test should pin down that a missing procedure still produces the same error string, and that the validator procs still come back typed and non-null.